The SDO benchmark only times one requester reading 1000h from node 1, one interview at a time, plus one large batch interview. It says nothing about how reads scale when several requesters with their own gateways share one CAN interface, what they cost in CPU, or where a single read's time goes between the requester, gateway, CAN interface, wire and node. It also only runs with the simulated bus unthrottled. We want those figures, both unthrottled and at 1 Mbit/s bus timing, to find bottlenecks. Cyclic sampling should spread objects over all 64 nodes, because each node serves one poll at a time.

Right now main does everything in one pass. It starts the rig with 64 quiet nodes and warms up with 50 reads. It then times 2000 single interviews of 1000h on node 1, printing rate, median and p99. It sends a 1000-line batch as one interview and prints reads per second. Finally it ramps cyclic sampling from 20 to 1280 objects. The sampling config packs objects onto nodes with node = 1 + i / objects.size(), so the first node gets a full run of objects before the next node gets any. Now that the nodes' SDO channels are shared by the gateways on one CAN interface, with one transfer per node at a time, that packing mostly measures one node's serialised channel. It does not measure what the system can sustain. I'll deal objects out round-robin instead: node 1 + i % 64, and object (i / 64) % objects.size(). With 1280 objects every object then lands on every node.

I'll split the file into functions: latency, hops, throughput and sampling. main then runs the first three twice. The first pass has an empty suffix. The second comes after the simulated gateway gets "TIMING 1000000" and uses the suffix "_1mbit_timing". Before sampling I switch timing off, so the sampling number stays comparable to today's. The batch interview goes away. It mostly measured queueing inside one interview, and concurrent requesters answer the real question better. Latency keeps its shape: 50 warm-up reads, then 1000. A percentile helper returns -1 on an empty vector, so a hop that never got stamped prints a clear sentinel instead of indexing out of range.

For throughput I want several independent requesters, each with its own gateway, each keeping exactly one line under way. Each reads its own node, readLine(i + 1), so the node channels don't serialise them. I'll need the rig to add requesters with their own recorder, via addRequester, and I'll take the module from the gateway's parent. The count defaults to 8, but an environment variable can override it for experiments. A per-requester handler on the recorder's recorded signal walks the new KM_INTERVIEW messages. It skips anything that doesn't equal the pending request and any KS_WAITING message. It counts an answer, flags a failure if the state isn't KS_ANSWER, and sends the next read while the run is still going. Then it clears the recorder. The measurement is one warm-up second, then three measured seconds. CPU per read comes from std::clock over the same window, so it covers this whole process: requesters, gateways and the CAN interface. That is what I want to know, but it should be labelled that way. Afterwards I stop resending and drain for 300 ms so late answers don't leak into the next pass. I also disconnect the handlers so they don't capture dead locals, and clear fromGateway between passes.

The hop breakdown relies on hop-trace points in the gateway and CAN interface: line taken, exchange sent, frame written, frame read, line answered and answer taken. That instrumentation has to exist and be cheap when disarmed, and that still needs a look. Each of 300 reads arms the trace and stamps send and receive times with the same clock. It then pairs the points into nine hops, from requester_to_gateway through wire_and_node to gateway_to_requester. A hop is recorded only if both ends are non-negative, so a missing stamp is left out of the median instead of skewing it.

Sampling also gets a 300 ms drain after the cancel. The extra recorders get deleted at the end.

There's no separate test for the benchmark. The behaviour it relies on is covered elsewhere, by the SDO channel tests and by the test of transfers interleaving with sampling on node 1. The benchmark itself must return 1 on any failed read rather than print misleading rates. It should run cleanly in both timing modes.